The source is out of step with the project's formatting style. Many files have hand-wrapped lines that the configured formatter would join or break differently. The goal is for the whole codebase to match the formatter's output, so that formatting checks pass and real edits show up as clean diffs.

In Spiel::tick, the push_back that queues a Zeichenbefehl of Art::Zelle breaks its initializer after the Art value. It puts the X expression, m_Figur[0].AltX plus RichtungX times 16 plus 8, on its own line. The formatter would keep that X expression on the first line and carry only the Y expression over. Behaviour does not change: the same cell is queued under the same condition, which is when the figure ate and was either caught or dots remain.

The same pass has to touch the other files too. That covers the wrapped condition in SpielerDreht, the test fixtures and Lotse helpers, the menu setup, and geistWaehlt, and it includes the formatter's odd spacing in the hin array. It also reorders includes in the ghost tests. One edit in the menu setup is more than whitespace: it switches to setActionGroup for the menu actions, and that probably deserves a separate check. The suite should still pass unchanged, and a format check should report nothing.